The crash-report prompt is opened the same way in two places, once before the ordinary report is mailed and once before the MAPI report is mailed. Each place repeats the dialog call and the check of the user's choice. I want a single shared way to ask the user whether to send the report, so the two paths cannot drift apart.

Right now ShowCrashReport calls DialogBoxParamA with the module handle, kCrashReportDialogId and CrashReportDialogProc. It compares the returned INT_PTR with kCrashReportSendId before calling MailCrashReport. ShowCrashReportMapi repeats the same call and the same comparison before it builds its MapiMail. The only thing that matters to either caller is whether the user chose to send, so I am pulling that question into one function that returns a bool. I am declaring it in the header next to CrashReportDialogProc, with a comment saying it shows dialog 199 and returns true for "Send Error Report". Both callers then become a plain if on that function.

Behaviour must stay the same. The same resource, dialog procedure, null owner and zero parameter are passed, and only kCrashReportSendId counts as consent. A dialog failure or any other button still means the report is not sent. The exit path after mailing does not change. A test should check that consent triggers mailing on both paths and that declining does not. While I am nearby, I am also pulling the MAPI profile check in IsMapiAvailable into a named local, without changing its logic.